Building an entity's view means re-walking a whole run of a block's flat records and pairing VERTEX records with the POLYLINE before them. A single stored entity should yield its own view, POLYLINE vertices included, without rescanning its neighbours.

Today groupEntities takes a span of record pointers and rebuilds the POLYLINE/VERTEX/SEQEND nesting by position. It keeps a pointer to the last POLYLINE it pushed and appends each following VERTEX's tags to it. Any other record type clears that pointer. SEQEND and ATTRIB are dropped, and a VERTEX with no open POLYLINE is dropped too. Stored records now carry a followers list, so that positional re-grouping duplicates structure the record already holds. It also forces every caller to work on a whole run, even when it has only one entity in hand.

I am replacing it with viewOf, which takes one record. It copies the record's type and tags, and for a POLYLINE it collects the tags of its VERTEX followers in order. SEQEND and any other non-VERTEX follower are filtered out. Non-POLYLINE records, such as an INSERT with ATTRIB followers, get empty vertices. Filtering stray VERTEX, SEQEND and ATTRIB records out of a block's top-level entities probably moves to whoever builds followers; callers of groupEntities and that loader still need a look. I am updating the header declaration and its comment to match. Tests should pin down three things: a POLYLINE's vertices come back in order with SEQEND excluded, an INSERT's ATTRIBs never appear as vertices, and a POLYLINE with no followers yields no vertices.